A card whose block 0 has no table, or a damaged one with no valid copy, won't open when the first blank block picked to hold the table's copy erases but no longer takes a program. The refusal repeats at every opening. Such a card should still open, with an empty table in block 0.

In the constructor's branch where neither block 0 nor any other block holds a valid table, I find a blank block with FindBlankBlock and write the table there first, so a power cut while block 0 is rewritten leaves a copy behind. If that block has grown bad for programming, WriteTable throws CardCorrupted_t. The exception escapes the constructor and the card is refused. Nothing changes on the card, so the same thing happens at every later opening. The copy is only a safeguard, so losing it should not cost the card. I'll catch CardCorrupted_t around WriteTable alone and Reset the optional. Then StoreInBlockZero still runs, and EraseBlock is skipped because no copy was made.

I'm not trying the next blank block. The fallback "no blank block" path already exists and is simple to reuse. The constructor's comment needs to say the copy is held only in a blank block that takes a program.

The test should make the card's last block grown-bad. It should cover a new card and a planted damaged table with no copy, and open each twice. Each opening should give an empty list and an empty stored table in block 0. A later send should fail verification, since the bad block is not in the list.